The recloser-data window and the results window currently read and write the curve times through globals (CurveSqrtTimes, PlotSqrtTimes). Two open records therefore overwrite each other's curves, and results can be judged against the wrong record's times. Each record's windows should share one set of curve times that belongs to that record. A window opened on its own should still work as it does today.

Right now TfmReclData::UpdateTimes parses each edit's time and stores its square root into the global CurveSqrtTimes[kind][m]. btViewCurvesClick copies the fast and delay (or ground fast and ground slow) rows into the global PlotSqrtTimes before repainting. TfmKyrResults::GatherInput calls rd->UpdateTimes() and then reads the same global to fill in.CurveSqrtTimes. Because all of this lives in globals, a second record clobbers the first. I'll move the arrays into a per-record data object and give both forms a constructor that takes a pointer to it. The pointer goes first, and parent moves to second place. When the pointer is null, the form makes its own instance in a unique_ptr, so standalone construction keeps working. A Data() accessor lets a caller pass a form's data to its sibling.

Putting Data ahead of parent changes the argument order, so every call site that passes only a parent (for example `new TfmReclData(this)`) has to be checked. Otherwise a QWidget* would land in the wrong slot or fail to compile. data_ must be declared after ownData_ so the initializer sees the made object. fmKyrCurve's painting probably still reads PlotSqrtTimes and needs a look. A test should open two records and confirm that each keeps its own curve times, and that results are judged from the shared instance.